The network game code and the net session each keep their own private millisecond clock built directly on the standard library. The platform layer already owns timekeeping, but its game clock can be swapped, for example by the test harness. Peers, ping round trips, connect and report timeouts, and on-screen network notices all run in real time between machines, so they should read this machine's real milliseconds from the platform layer in one consistent way. A count of human players is also written out twice and should exist in one place.

Right now the network game file has a RealMs helper and the session file has a NowMs helper. Both cast steady_clock milliseconds to a wrapping uint32_t. They serve the dropped-player notice timer, the notice redraw throttle, the wait in FrameMayRun, and the bounded wait in LeaveNetworkGame on one side. On the other they serve the connect deadline, the desync report deadline, ping pacing and the round-trip sample taken from a pong's sent_ms. The platform clock module already exposes TimeGetTime, but that goes through g_clock, which can be replaced. So two copies of the same code sit outside the module meant to own time, and nothing states which kind of time the network needs.

The obvious move would be to switch these callers to TimeGetTime. I don't want that. Under a substituted clock the game's milliseconds may not follow the wall, while another machine, or a socket, keeps going in real time. A connect timeout or a report deadline measured on a stepped or frozen clock would fire too early or never, and RTT samples would be meaningless. Instead I'll add a platform function that always returns SystemNow() no matter which ClockSource is installed. Its header comment will say that it wraps like TimeGetTime. Every network timing call goes through it. The pong's sent_ms was stamped by the host's own ping, so both ends of that subtraction come from the same source. Wrapping behaves as before: callers compare unsigned differences or cast the difference to int32_t against deadlines. OuterNow still reads outer_clock, and I leave it alone. The session file drops its chrono include and takes the clock header. The network game file probably still needs chrono for sleep_for in LeaveNetworkGame.

The second duplicate is HumanPlayers. It appears in the network game file and again in the roulette code. I'll keep the roulette copy, move it out of its local block to follow CreateColourRoulette, and declare it in that module's header as the count of players who have joined with a character so far. The network file then calls the shared one from HandToComputer and elsewhere. It probably already includes that header for WithdrawJoin or SetHumanPlayerCount, but I need to check. I also need to confirm the new definition really has external linkage, because the old one sat in a namespace.

For tests, I'd install a fake clock source that doesn't advance. Then a Connecting session should still reach Unreachable after the connect timeout in real time, and the Stopping path should still reach Desync. The new function should track the system clock rather than g_clock. HumanPlayers should return the number of records with human set, the same as both old copies did.